When the process lacks screen-recording permission on macOS, the screen helper's capture_active_window run can report success. The screenshot program exits normally and hands back an image that does not show the target window, often just the wallpaper, so the caller gets a useless picture with no hint of the cause. The run should notice the missing permission before it tries to capture and report permission_denied. The detail should be a Turkish message that tells the user where in System Settings to grant the right. The owner name and window title should still be included, as they are for other failures.

Today runScreenHelper finds the window, reads its bounds, and builds a temporary PNG path under desktop.temporaryDirectory(). It then calls captureWindow and treats the result as the truth. If the capture fails, it looks at the child's message, using speaksOfPermission to choose between permission_denied and capture_failed, and otherwise reports success. The weak spot is that this only catches a permission problem when the screenshot program says something about it. When the system withholds screen capture, the program may exit 0 with a picture that does not show the window, and that gets through as a success.

The fix is to ask the platform directly before starting any child. I am adding a pure virtual screenCaptureAllowed() to Desktop. The Sway, X11 and first-use Linux desktops return true, since nothing there gates capture. The macOS implementation still needs to be written against the system's own check. I am not trying to inspect the PNG for wallpaper-like content, because that would be guesswork. The message-sniffing stays for capture failures that do mention permission. I put the check after the window and rect are resolved, so the refusal still carries owner_name and window_title. Two places now build the same failure object, so I am factoring it into a small lambda and using it for both the new refusal and the existing capture failure.

The test fakes need the new override too, with a switch that defaults to allowed. The test should turn the switch off and run against a window titled "Belge". It should check that the error is permission_denied, the detail contains the screen-recording text, window_title still comes through, and captureWindow is never called. Checking that no call happens is the key part, because it proves the answer comes before any child starts and does not depend on what the child would have said.